Palettizing a constant today requires passing every value as one contiguous span, so a caller must copy the whole tensor into memory. The caller should be able to build the lookup table and the mapping from each half-precision pattern to its table index from a pattern count. The results must stay the same as before.

Right now palettize() validates nbits, builds a histogram of all 65,536 patterns, sorts the distinct finite patterns, finds optimal cluster boundaries, and fills the lut together with a local indexOfPattern array. Only then does it map and pack the indices. The clustering depends only on the histogram, so I want to split that part out as a public table(histogram, nbits) that returns the lut and indexOfPattern together. palettize() then becomes a thin wrapper that fills a histogram, calls table(), and packs. The "no values" check in table() has to move to after the entries loop: an all-zero histogram means there are no entries. The infinity check stays in that loop.

The histogram and the per-pattern index array are large fixed arrays, so I allocate them on the heap in the wrapper rather than on the stack. A test should confirm that palettize() and table() agree, that an empty histogram throws, and that patterns which never occur map to 0.